Conversion jobs currently need their own copy of the user's settings, translated field by field from the saved settings, and tests must build that separate type. Jobs should take the saved conversion settings directly, so there is one description of a conversion and nothing drifts.

Today batch has a JobChoices struct that mirrors presets::ConversionSettings field for field. The mapping is done by job_choices(), which copies format, size, fps, bitrates, aspect, the save-beside flag, the folder, deinterlace and keep_recording_date. prepare_job and read_recording_time take JobChoices. The mirror struct exists only to be filled in, so every new setting means touching three places. I'll have prepare_job and read_recording_time take ConversionSettings directly and drop both JobChoices and job_choices(). I won't keep JobChoices as an alias, because that would hide the real type.

The one real difference is output_folder. ConversionSettings holds it as a string, while JobChoices held a path. So callers that pass a path, like this conformance test's temp dir, now need .string(). prepare_job probably converts the folder back to a path inside, and that needs a check so the output location stays the same. Tests should still show the output lands in the given folder and that the file converts and decodes correctly.